The file abstraction only offers an all-or-nothing write that hides how many bytes one system call actually wrote. Buffered writers for the data file and the write-ahead log need to issue a single write and learn how much of it reached the file, while existing callers keep a simple write-everything call.

Today File declares write(buf, n) as a pure virtual. Every backend loops over short writes itself and fails with kWriteZero when a write makes no progress. That means every implementation repeats the same loop. It also means a caller that wants exactly one write(2), such as the buffered writer the DataFile and Wal now sit behind, cannot get one or learn a partial count. I'll make the primitive virtual instead: write_some does one write at the current position (at the end in append mode) and returns the count, which is greater than 0 when n > 0. write then becomes a non-virtual member built once on top of it.

Each backend has to drop its write override and implement write_some. The shared write loop must treat a zero return for a non-zero n as kWriteZero, and must not loop forever when n is 0. Tests should cover a fake file that writes a few bytes at a time, where write still delivers all n bytes. They should also cover one that returns 0, where write yields kWriteZero.